Apache sites are marked HTTPS whenever they name both a certificate and a key, even if TLS is never switched on for them. Such a site actually serves plain HTTP, so it should be detected as HTTP. This correction must not loosen the rule that protects certificate files. Any certificate, key or chain file named in the configuration must stay off-limits for overwriting, whether or not the site serving it is detected or uses TLS. Otherwise a file someone still relies on could be replaced.

Today KeltoApache::GetMainSiteInfo and GetConfFileSitesInfo collect the certificate, key and chain lines into certLinesInUse only when the server or virtual host has isHttps set. In GetConfFileSitesInfo this happens even later. It sits after the port check, so a host on a port other than the expected HTTP or HTTPS one never contributes its lines. Right now isHttps means "has a cert and a key". The parser is being tightened so it also requires SSLEngine on. After that, a host that names files but leaves the engine off would drop out of certLinesInUse, and its files could be overwritten. That is a regression I have to prevent.

My fix is to decouple protection from detection. In GetMainSiteInfo I record all three lines unconditionally. In GetConfFileSitesInfo I record them for every scanned host at the top of the loop, before the port `continue`. That also covers skipped ports, which were never protected before. I rely on scannedHosts being index-aligned with siteNodes, which the existing code already assumes. httpsNames keeps its isHttps condition, because that set is about what is served over TLS. I could have kept a separate "has cert lines" flag on the struct, but checking non-empty lines directly is simpler, and the lines already stay empty when a directive is missing. A host that names only a key still has its key protected. Duplicates are possible, and certLinesInUse is probably deduplicated or tolerant of them, which is worth a look.

Tests should pin down two things. A host with cert and key lines but no SSLEngine on is not HTTPS. Its file lines still appear in certLinesInUse, including when the host's port is skipped.